The script checker mislocates the hero. After a `go` line, it keeps checking `frame`, screen messages and scripts against the screen the script started on. After a `map` line, it still checks object and screen names against the old map, though the game acts on the new one. On large maps, every object name scans all objects and every screen-bound line walks all screens, so checking is slow. Separately, an object that starts hidden and is never shown by any script on its map goes unreported. The old warning about a missing Visible key only adds noise.

Today ScriptChecker keeps three pieces of position state. `anywhere_` and `where_` record the screens the script starts on. `possible_` is the start set plus every screen a `go` names. Only `Map` reads `possible_`, and only when the start is not "anywhere". `Frame` and `ScreenItem` read `where_`, so after `go Kitchen` a `frame 2` is still checked against the starting screen's pictures. `m_` is bound once to the script's own map. Object names, screen titles, `done`/`ifnt` command numbers and the `going` bound therefore all stay on that map even after a `map N` line switches the hero. The runner does not behave that way. After `go` the hero is on exactly one screen. After `map` he is on the same position of another map.

I'll replace the three fields with one `Where` value: the map's tables, an `anywhere` flag and the set of positions. `go` sets the set to the single target and clears `anywhere`. `map` drops positions the target map lacks, falls back to `anywhere` if none remain, and repoints the tables to the target map. Every lookup then goes through `M()`, the map the lines currently act on, instead of a fixed reference. I could keep unioning `go` targets into a growing set as `possible_` does. That would make straight-line scripts report screens the hero has already left, so I'd rather track where he actually is.

Branches need care. Both arms of an `if` must start from the position before the block, so I save it, run the true arm, restore, and then run the else arm. Afterwards I can't keep every outcome without going back to a union. I take the true arm's result if it moved the hero, otherwise whatever the else arm left. This is a deliberate simplification. It keeps the single-arm common case right: if one arm does `go`, the position after the block follows it.

For speed, I'll build the lookups once per map, not per statement, and cache them by map number. The cache holds a lower-cased set of object titles, a map from the first word of spaced titles to the full title for the hint, and lower-cased screen titles to positions with the first of a duplicate title winning. The loop in `GoTarget` also returned the first match, so that stays the same. It also records the longest Messages and Scripts list lengths. With those, the "anywhere" case of `ScreenItem` becomes one comparison against the maximum instead of a walk over all screens, and it still stays silent on a map with no screens. `Check` should take the screens by const reference while I'm there.

I also want the checker to collect, lower-cased, every object a `show` line names. Once all of a map's scripts are checked, `CheckMapScripts` can warn about each object with Visible 0 that no script on the map shows. That warning makes the generic note about a missing Obj Visible key redundant, so I'll drop that `MissingMeans` call in the keys check.

Tests should cover these cases:
- `go` followed by `frame` or `mes`, checked against the new screen.
- An if/else where only one arm moves the hero, with the position after the block following that arm.
- `map N` followed by an object name that exists only on the target map.
- `map` from a position beyond the target's screen count falling back to any screen.
- A hidden object warned about, but not when some script does `show` it in different case.
- A duplicate screen title resolving to the first.
- A large generated map checking in reasonable time.